The app cannot tell whether an account's sync is paused, and it offers no way to pause or resume from the app. Today a pause can only be set from the command line or the service. The app should show the current pause, including when it ends, and let the user pause until resumed or resume.

The D-Bus manager in this file wraps FileProvider1Proxy for a single domain identifier. It already answers progress queries. The service already has Pause(identifier, until) and Resume(identifier), and it is gaining a PauseState call that returns the paused flag and its end time in seconds since the epoch, with 0 meaning the pause has no end. The FileProviderManager interface now requires pauseState and setPaused, so this implementation and the in-memory test system both have to provide them. For pauseState, I read the two-argument reply. I map an until value of zero or below to no end date and anything else to QDateTime::fromSecsSinceEpoch. A D-Bus error goes to the completion through errorOf, with an empty pause.

For setPaused, I reuse the existing complete helper. Pausing calls Pause with 0, which gives a pause until resumed. That matches the interface comment, and the app needs no timed pause. Resuming calls Resume. A test should pin down both sides of the until conversion and show that a failure to pause leaves the pause state unchanged in the in-memory system. DomainController and AppModel build on these calls.